The simulated machine's registry accepts every change, so there is no way to test how a program behaves when a user may not change a key. Tests need to declare registry keys as protected. Creating them, writing them or anything below them, or deleting their values, should then fail with ERROR_ACCESS_DENIED, as on a real desk.

Today SimRegistry::createKey, writeString, deleteValue and deleteKey always go ahead. The machine is gaining a Faults record with a denyRegistry list of key texts like "HKLM\SOFTWARE\X". The registry is a separate class built in MakeRegistry, though, so I don't want it reaching into SimMachine directly. I'll give it a plain std::function hook, changeDenied, that every mutating call consults through one private helper, refused. On refusal it sets LastError to ERROR_ACCESS_DENIED and returns false. MakeRegistry installs a lambda that walks machine.faults().denyRegistry on each call, so edits to the fault list take effect on the next change.

Matching goes in isAtOrBelow. It accepts both short and long root names and compares path components case-folded, so "SOFTWARE\Xyz" does not count as below "SOFTWARE\X". A key text whose root is unknown matches nothing. Reads must stay untouched. Tests should pin down the exact key, a sub-key, a sibling with a shared name prefix, a long root name, case differences, and the error code left behind.